On a machine with no sound device, the game should still start and run in silence. It should print nothing to the terminal, and its log should say exactly once that sound is off. The game should also still close cleanly with exit code zero. Headless machines and machines without audio hardware need to run it without terminal noise or repeated log spam.

I want an end-to-end test that checks how the game behaves with no audio device. The existing end-to-end tests already give me what I need: a private Xvfb server, a GameWindow helper that finds the "Dungeon" window, GameProcess with separate log and stderr files, and xdotool to send keys. To simulate a missing device without touching real hardware, I set ALSOFT_DRIVERS to "no-such-driver" through ScopedEnv. That should make OpenAL Soft, which the game probably uses, fail to open any device. The game code still needs a look to confirm it really fails soft. Right now it may print OpenAL errors to stderr, or log a failure each time it tries to play a sound, and the notice text it logs has to match what the test expects.

The test starts the game and waits for the window. It then presses space to start play, because that triggers music and hits the sound path again after startup. Then it closes the window. It pins down four things. The exit code is zero. Stderr is completely empty. The log contains "no audio device: sound off\n", and a second search past the first hit finds nothing, which proves the notice appears only once. The log also still reaches "** Game engine stopped **", so shutdown runs normally even with sound disabled.